When an owning TStringList's OnChange handler frees the list while Delete is running, Delete afterwards reads FOwnsObjects from the freed list to decide whether to free the removed item's object. A handler must be able to free the list inside Delete, and each object must still be freed exactly once.

Today TStringList::Delete takes the object at the index, calls TStrings::Delete, and then checks FOwnsObjects before deleting the object. It does this in the normal path and again in the catch path before rethrowing. TStrings::Delete fires OnChange. If that handler deletes the list, the later FOwnsObjects read touches freed memory. The list's destructor probably frees the remaining owned objects, and the deleted item's object is then freed by Delete. So the fix has to decide ownership before OnChange runs and touch nothing of the list afterwards.

I'll hold the object in a std::unique_ptr that is set only when FOwnsObjects is true, and I'll take it before calling TStrings::Delete. Unwinding then frees the object after OnChange, also when the handler throws, and the try/catch goes away. I'll update the comment on Delete. I also need to note on MoveStrings that its source's handler must not free the destination.

The test builds an owning list with two tracked objects and gives it a handler that deletes the list and nulls the pointer. After deleting index 0, it expects the pointer to be null and two destructions, one per object.